The writability check on a target folder creates a temporary "ql…" file and then deletes it. If the process dies between those two steps, a stray file is left in the user's folder and nothing ever removes it. The check should answer the same question, but any leftover from an interrupted probe must be something a later operation in that folder cleans up.

Right now `cFolderSurvey::IsWritable` calls `TempFile::create(m_folder, "ql", probe)`, then `keep()` and `close()`, and returns whether `ForceDeleteFile` succeeded. A kill in that window leaves an orphan that nothing recognises as ours. Transactions already create and remove a staging folder, and a later transaction in the same folder clears leftover staging. So the better probe is a real `FolderTransaction` whose `begin` must succeed: it tests exactly what a real move needs, which is staging files there. I'm assuming the staging folder goes away again when `probe` goes out of scope, which the header's new comment will state. An empty `m_folder` needs to map to ".".

For recovery to work, `removeStaging` can no longer call `remove_all` blindly. It has to delete the other entries first, then the journal files, then `rmdir`, so a removal cut short still shows whose folder it is. Tests should check that the folder is unchanged after a probe, that an unwritable folder gives false, that an empty folder path works, and that a staging folder left behind by an interrupted probe is cleared by the next transaction.